The results controller gets the chosen calculation and pupil by asking the main window: the calculation number, whether a calculation has been chosen, and the pupil's name. The window also has to forward two slots so the controller knows whether the number was set from the menu or read back at the start of a series. The choice should have one owner, separate from the window, that the controller reads and listens to. Then the window is only a display, and the controller can be built and tested without a real main window standing in as the holder of the choice.

Today ResultsController asks m_window for everything. It asks NumCalcul() for the number and calculationShown() to decide whether reading or printing class results may go ahead. It asks NomElève() for the pupil whose results get printed. Its m_forme field changes only through the public slots numberChosenFromMenu and numberReadFromFile, which the assembly probably connects to the window's calculationChosen and chosenCalculationRead signals. So the window holds the choice, keeps a flag for it, and passes along the events that set how the printout writes the number. The choice is moving into a CurrentChoice object, and the window is turning into something that only displays it.

I'll pass a const CurrentChoice& into the constructor, after the frontend, and keep it as m_choice. The accessors become isCalculationChosen(), NumCalcul() and NomElève() on the choice. The controller no longer exposes the two slots for m_forme. In the constructor it connects to the choice's calculationChosen signal to set NumberForm::Menu, and to its calculationRead signal to set NumberForm::File. That puts the rule in one place, next to the field it sets, and the wiring code doesn't have to remember it. I could keep the slots and have the assembly connect them to the new signals, but the choice is already in hand, so doing the connections here is simpler. The lambdas capture this and have the controller as their context object, so they disconnect when the controller goes away. The choice must still outlive the controller, because the controller holds a reference to it. The window takes a CurrentChoice& too, and the assembly probably makes the choice a child of the window, so that needs a check when building. The class name still comes from m_window.shownClass(), because the class is something the window displays.

Other things have to change with this. The header needs a forward declaration, the new parameter order and the new member. Every place that builds a ResultsController, the assembly and the tests, has to pass the choice. Any code that connected to the old slots has to go. The comment on m_forme takes over the note about "NbFichier.txt" from the deleted slot comment.

Tests should check these points. Class results are neither read nor printed until the choice reports that a calculation is chosen. The number in the dialog and in the printout comes from the choice, not the window. The pupil printout uses the choice's pupil name. After calculationRead the class printout uses NumberForm::File, and after a later calculationChosen it goes back to NumberForm::Menu. Before either signal, the default stays NumberForm::Menu.